The print page is built inside the main window class, and its tests can only reach it by touching the window's public widgets and handlers directly: the tab widget, the show options, the page viewer, the print button, the click handler and a public modal-dialog hook. This ties the page code to the window and makes every window refactor break the printing tests. I want the page built without needing a window, and the window's controls no longer exposed as public fields. The printing tests should drive the window the way a user does. Every current behaviour stays covered: the missing template, the missing library, the page's permissions, encoding, and printing to PDF.

Today `frmLists::buildPage` lives in the printable source file. It reads the window's `AppFolder` and `Varnet` members and reports problems itself through `prompts().message`, with the title "Pantrova Error" and a critical icon. That is why the file pulls in `QPrintDialog`, `QPrinter`, `QTabWidget`, `QTextBrowser` and `QUrl` even though most of it is encoding and template merging. The tests follow the same shape. They call `w.buildPage()` and flip `w.optShow[1]`. They switch pages through `w.tabMain` and read `w.wbList->source()`. They replace the public `w.showModal` function and call `w.cmdPrint_Click()` directly. Any rename or encapsulation of the window breaks them.

I'm moving page building into a standalone `PageBuilder::build`. It takes the `Document`, a `ComparisonEngine`, a `VarnetHost`, the folder (with a trailing separator) and the data file path, and returns a `Built` whose `error` string is empty on success. The window keeps the prompting and the display: it turns a non-empty error into the same critical message and then shows the page. I considered keeping a thin `buildPage` method on the window and only hiding the widgets. That would still leave the merge logic dependent on window state, and the real goal is that the page can be produced from a document alone. Returning an error string rather than prompting also lets a caller without a window check the result.

The window becomes `MainWindow`, and the tests reach its controls through a `WindowControls` view (`ui.tabs`, `ui.show`, `ui.page`, `ui.print`, `ui.comparison`) or `controls(w)`. The public `showModal` field becomes a `setDialogRunner` setter whose default runs `dialog.exec()`. In `printsToPdf` I set the runner and press `ui.print->click()` rather than calling the handler, so the test goes through the real signal path.

In the tests I'm adding a local `buildPage(WindowFixture&)` helper. It builds the page the way the Print Preview tab does, but without the tab: a fresh engine, a `VarnetHost` on the fixture folder, and the data file from `f.path(Store::DataFileName)`, with `QVERIFY2` on an empty error. `pageFromTheLists` uses it where the point is the builder itself. The page must price the ticked items whatever the comparison tab's show option says, and must leave that option alone. After building, `ui.show[1]` still has to be checked, and the tail must still read `|Market|£|1,234.50`. Once the only priced shop is zeroed, the tail must read `|(None)|£|0.00`, with no prompt shown. The other tests call `ui.showPage()` or switch to `MainWindow::PreviewTab`, because they check what the window shows or reports: the viewer's plain text, and the prompt for a missing template or library.

Edge cases that must survive the move are the error paths and file handling. With no library, switching to the preview tab gives exactly one prompt naming `libvarnetocx.so` and writes no page file, while the comparison tab still shows 11 rows. A missing template gives one critical prompt. Oversized or special template files are reported at once, with no page written. The page file still takes the data file's permissions, or the fallback when the data file is gone, which is why the data file path is passed to the builder. A template starting with a byte-order mark, or in Latin-1, keeps its bytes while the merged text goes in as character references.

Beyond this test file, the comparison tests need the same renames, using `ui.compare()` and `ui.editPrices`. The window source needs the print dialog includes it now owns. The fixture's `window()` probably has to return `MainWindow&`, and it still needs a look.